Before a button computes from the degree, minute and second fields, it only makes sure each field reads as a number. A value outside that field's limits, for example one left unchecked after a paste, still reaches the calculation. Buttons should only read values the field's own check has passed.

Today AnglesReadable takes the deg, min and sec controls of each angle and passes them to entry::FieldsReadable. That function skips any field whose text ReadableValue accepts. Its comment says values beyond a field's limits are left to the button. So an out-of-range minute or second that escaped the leave-field check goes straight into ReadAngle. I am switching the entry helper to HoldsCheckedValue, which needs the field's range and a number within min..max. A field that fails gets the FieldLostFocus check. If that check corrects it or keeps focus on it, the answer is false.

In this file I rename AnglesReadable to AnglesChecked to match entry::FieldsChecked. I keep the first-failure early return. I also update the header comment and every Command*_Click caller. HoldsCheckedValue is false when a field has no range, so every "TxtWGSg" field probably needs a range; that still needs a look. A test should pin down that an out-of-range second is refused before ReadAngle runs.